The settings section that holds a track's song info is built in more than one way. Some places spell "SongInfo\" by hand, while the tests ask the track-name helpers for it. The tests should build that section name from the same single source the program uses, so that a change in the key format cannot quietly leave the tests writing to the wrong place.

Right now this test fixture seeds each track's "SongEnd" through `TrackNames::songInfoSection(path)`. It does this both in the helper that makes tone tracks and in the three-hundred-transition leak test. Production code such as `ControllerCommands::storeSongSetting` concatenates `QStringLiteral("SongInfo\\")` with the path itself. Two spellings of the same section can drift apart. If they do, the tests would write SongEnd where the player never reads it, and the fade timing these tests rely on would quietly change.

The program is moving the song-info keys into a `SettingsKeys` header, with a `SongInfo::section(path)` function and constants for the key names. So the tests should call that function and include `core/SettingsKeys.h`. Keeping the test's own `TrackNames` call would preserve exactly the duplication I want gone. The end-to-end test needs the same switch both where it seeds and where it reads back Volume and Explicit. The literal "SongEnd" key stays here for now. I only swap the section builder. What the tests should pin down is unchanged: a SongEnd stored under the shared section is the one the party honours.